User-facing message texts, such as storage errors, image decoding errors and list index errors, are spread across per-area helpers and inline literals. Some of the same wording is written out more than once. Each text should be defined in one place per area so it stays consistent and is easy to find and translate.

In this file, both ParentOf and DeleteElement throw EDocStorage with storagemsg::noElementName() when Resolve returns an empty segment list. The same text is raised from the stream constructor, and the "too many parents" text comes from the path resolver. Elsewhere, callers format texts themselves, for example platform::format with storagemsg::streamReadOnly() plus a name. The document area is moving to a single catalogue of functions in namespace msg, in document/Messages.h. So here I include that header and switch both throw sites to msg::noElementName().

Behaviour should not change. Each exception must carry the same wording as before and be thrown under the same empty-segments condition. The old storagemsg helpers may still have other users, so I need to check before dropping them. A test should resolve an empty path through ParentOf and DeleteElement and pin the exact message text.